The recovery folder is blind to anything other than plain files. A folder, a link or a pipe that bears an unsaved copy's name is left out of the list, so the user is never told it is there. A lock's name borne by such a thing is worse: a pipe there could hold the program for ever while it tries to read it. And a lock taken on another computer cannot be told apart from one held here. Wanted: every look-alike is listed and can be named to the user; strange locks are refused with a reason and left alone; a lock taken elsewhere says which computer holds it.

Today `names` returns only the plain files in the folder whose names match the prefix and suffix. The existing test pins that down: beside two plain copies it makes a folder called unsaved-tape-4.tmo, and it expects only the two plain copies back. So whatever else bears a copy's name is silently dropped. The program then cannot warn about it, and the user has no idea why a copy they expect is not offered. On the lock side, I expect the lock is read to learn who holds it. If that name is a pipe, the open waits for a writer that never comes, and the program hangs. If it is a folder or a dangling link, the outcome is at best a vague failure.

I want `names` to list every entry whose name matches, whatever kind of entry it is. That includes folders, links (even ones pointing nowhere) and pipes. Deciding what to do with each one then belongs to the caller, which can name it to the user. I prefer this to filtering more cleverly inside `names`, because a filter can only hide things and hiding is the present problem. `lock` should look at what bears the lock's name before opening it. Anything but a small plain file gets a distinct outcome, `LockOutcome::Unusable`, with a non-empty message. Nothing is opened, followed or removed. A folder in particular must still be a folder afterwards, because the program must not delete what it did not make.

The lock file probably holds a process number, the program's name and the computer's name, one per line. Today a lock naming another computer is probably judged only by whether that process number is running here. That answer means nothing for a process on another machine. So a holder whose computer name differs from ours should come back as `LockOutcome::HeldElsewhere`, and the message should carry that computer's name so the user can be told where to look. It must never be taken over as stale.

The test fake for the folder has to follow. Its `names` should also list the in-memory files that are not plain, and it needs a way to refuse a lock for a given path with a chosen outcome. That lets the recovery logic be tested against both refusals without a real disk. The code that acts on these outcomes and tells the user still needs a look, so that neither new outcome falls into a default branch that treats it as free to take.

The test for `names` should make a plain file, a folder, a dangling link and a pipe that all bear copy names, plus a non-matching suffix and a non-matching prefix. It should expect exactly the matching entries, sorted. The remove and last-written checks on a plain copy stay as they are. Next, put a pipe, a folder and a dangling link at three lock paths. Each lock attempt must come back Unusable with a reason and must return rather than hang, and the folder must still exist afterwards. A separate test writes a lock naming another computer and expects HeldElsewhere, with that name in the message.